Two benchmark programs each carry their own copy of the code that builds a synthetic minute-by-minute history text. That copy assembles raw 10-byte device records by hand. They also each carry an identical millisecond-timing helper. The duplication makes the benchmarks harder to keep in step with the history record format. The record building and the timing helper should live in one shared place that both benchmarks use, and the generated data should not change.

Right now this benchmark's HistoryText fills a char array of HistoryRecordSize for every minute. The array holds a fixed leading byte of 26, then a month, day, hour and minute derived from the minute index, a zero, and four value bytes. The function then turns that array into a line through HistoryLine from operations/HistoryRendering.h. The other history benchmark does exactly the same thing and differs only in the four value bytes. Both files also define the same MsSince in their anonymous namespace. The fix is to move the timestamp encoding into a shared MinuteHistory helper, MinuteHistoryLine(minutes, values). Each caller then supplies only its four payload values: here 2 + i % 9, i % 10, 0x80 | (i % 4) and (i * 7) % 10.

MsSince moves into the BenchClock header beside NowNs as an inline function, so both files drop their local copies. The HistoryRendering include goes away here too, because the helper now does the rendering. I have to make sure the helper keeps the same byte layout and the 0x80 flag bit, so the CSV input stays the same. A check worth keeping is that the generated text, including the trailing "Koniec historii" line, matches what the old code produced for a small count.